The app tool keeps its own copy of the module's node type ids and parameter ids: system, orbit axis, body axis and ring tag, plus mode, Julian-date, kilometre, scale and link parameters. The object code also declares these ids, and the two copies sit side by side with nothing to keep them in step. If one side renumbers or adds a parameter, the tool quietly reads the wrong value. The tool should read the same single definitions the objects use, so a change to the numbering lands everywhere at once.

At present the header that declares systemsOf and governingSystem also carries a block of inline constexpr ids under app-local names. These are kTypeSystem, kTypeOrbitAxis, kTypeBodyAxis and kTypeRingTag, the orbit parameters kOrbitMode, kOrbitModeBand, kOrbitValidFrom/To and kOrbitInKilometres, the body parameters such as kBodyGlobeScale and kBodySatelliteScale, and the system parameters kSystemTimeScale through kSystemBuildSolarSystem. The object headers declare their own enums for the same numbers, OCAELOBODYAXIS_* and OCAELOORBITAXIS_*. The app files also repeat unit conversions locally, such as kilometres per au, degrees per radian and the Earth diameter in centimetres. Each copy must be checked by eye against the others.

I am moving the ids into one shared header, model/moduleIds.h. The object headers drop their enums and include it, and this header drops its private block and includes it too. The other choice is to keep the app names and alias them onto the shared ones. That would still leave two vocabularies, so the app code will use the shared names directly: kTypeCaeloSystem, kTypeCaeloBodyAxis, OCAELOORBITAXIS_KM, and so on. One subtlety is that the old kOrbitModeBand held 1203, the stored parameter value. The shared form appears to hold the record's mode, so the comparison in carriesRings becomes kModeChoiceBase + kOrbitModeBand. I still need to confirm that the sum is 1203. The ring tag's type also has a new name, kTypeCaeloRing.

Every user of the removed names has to switch over. That covers bodyPlaces, the system-object source and probably other app sources that still need a look. The unit constants go to model/units.h and the scale helpers to model/systemScales.h. A test should check that band orbits are still detected, that km-flagged orbits still scale by the globe factor, and that the system lookup still finds systems by type.